In the Namesakes matching code, the check that finds the one card a contact can still be paired with is written out twice: once for contacts looking at cards, and again as a near copy for cards looking at contacts. The two copies differ only in which pool fields they read. They could drift apart when one is fixed and the other is not. The logic should live in one place, and the pairing results should stay exactly as they are now.

Today onlyCard walks poolsOfContact[contact] and onlyContact walks poolsOfCard[card]. Each goes through the pools one member belongs to. It returns nullopt as soon as a pool has more than one open member on the other side, or has exactly one whose sum differs from a candidate already found. Otherwise it returns the single candidate, or nothing if no pool has an open member. The two bodies are identical except for the pool fields: openCards with cardSum, and openContacts with contactSum. That duplication is the whole problem. A later change to the rule, say in how a zero count or a conflict is handled, has to be made twice and is easy to miss in one copy.

I want one shared lambda, onlyOne. It takes the pool list plus two pointers to Pool members, one for the open count and one for the sum, and it captures only pools. onlyCard and onlyContact become thin wrappers, so every caller keeps the same name and the same optional return. I choose pointers to members over a bool flag or a template, because they name the fields directly and keep the wrapper calls readable. This only works if the count and sum fields share the same type, std::size_t, which I need to confirm in the Pool definition. The early return and the order of the checks must stay exactly as now. A test should cover both directions: a contact with a single open card, a contact in two pools that point to different cards, a pool with two open members, and a member whose pools have no open members.